The per-pair learning data is kept as nine parallel integer tables, both in the deck and in the undo snapshot taken before a grade. Copying or restoring one pair's state means touching every table, and it is easy for the tables to drift out of step. I want each pair's learning fields kept together, so that taking or restoring a snapshot is a single assignment.

The grade-undo snapshot mirrors the deck: it carries nine vectors, LastDate through AskedInRun, each indexed by pair number. Taking the snapshot means copying all nine from the deck, and restoring means copying all nine back. Adding a field means editing both lists, and forgetting one would quietly break undo. The deck is moving to a single vector of per-pair records, PairLearning, and it keeps entry 0 unused. So the snapshot should hold that same vector. I am not repeating the fields here. The header now has to include the deck state header to see the type. The snapshot still holds the pair number, the session counts, the selector state and the run flags as before.

The code that fills and restores the snapshot, probably in the drill or undo source, still needs a look. It should become one assignment in each direction. A test should grade a pair while a run rolls over, so that AskedInRun gets cleared, then undo. It should check that the deck's Learning equals the pre-grade copy. The defaulted equality on PairLearning makes that check simple.